Appending rows to a result table is slow on long runs. A run that performs many analyses writes one row per analysis, and every row pays for reopening the file and checking its size, which costs more than writing the row itself. I want appending to stay cheap however many rows a run adds, without losing the current guarantees. A failed write must still never leave half a row behind, and a table file removed mid-run must make further appends fail rather than quietly recreating it.

Right now `Create` opens a temporary `ofstream`, truncates the file and writes the header. Each `Append` then calls `fs::file_size` to record where the row starts, opens a fresh `ofstream` in append mode, writes and flushes. On failure it closes the stream and calls `resize_file` back to the recorded size. That reopen and stat on every row is the expense. My plan is to keep one `std::ofstream` member open from `Create` onward. I also track the byte count of complete rows in a member, so the rollback length no longer has to come from the file system. In `Create` I close any stream that is already open, clear its state and reopen with truncation. I set the size to the header length only after a successful write, and if the write fails I close the stream before throwing.

One behaviour I have to keep is that a file deleted mid-run gets no rows. A held stream would write happily into the unlinked inode. So `Append` still checks `fs::exists` and that the stream is open, and that is cheaper than a reopen. After a failed write I close, truncate to the tracked size, clear the state and reopen in append mode, so later appends can still work. The header needs `<fstream>` and `<cstdint>`. Tests should cover these cases: `Append` before `Create` throws, calling `Create` twice resets the file, a deleted file makes `Append` throw, and a failed write leaves the file at its previous size.